Two things about the VLF archive tool and its map reader need guarding. First, when vlfmake is given a script folder that contains no .lua files anywhere below it, it should not quietly build an archive with no scripts. It should fail with exit status 1, print "vlfmake: the script folder <name> holds no .lua files", and write no output file. Second, the rule for which collision-image pixels count as solid is not pinned down anywhere. A pixel is solid when it is opaque (alpha 128 or more) and dark (red + green + blue below 384). Both behaviours need tests so a later change cannot drift from them unnoticed.

The tool test ToolRefusesBadRequestsClearly already runs vlfmake with malformed arguments. It expects exit status 2 for those and checks the "unknown option --bogus" text. It ends by checking with stat that out.vlf was never created. A script folder that is well formed but holds nothing useful is not covered. That case is different in kind: the command line is valid and the input is what is wrong. So I expect exit status 1 here, not the usage status 2.

I'll put the case inside the same test, before the stat check. That way the existing assertion that out.vlf does not exist also covers this refusal. The folder gets a subfolder holding only a Notes.txt file. This shows at once that neither a subfolder nor a non-.lua file below it counts as a script. I'll match the whole message, including the "vlfmake:" prefix and the folder name, so the wording stays stable. WriteTextFile and mkdir need a look to confirm they are available in this test file; stat already is.

For solidity, MapChunksAnswerSolidity checks chunk images and mask width but not the per-pixel rule. I want a table test with a one-row clip image, one pixel per case. The rows sit on the boundaries. For darkness, 127+128+128 is 383, so it is solid, and 128+128+128 is 384, so it is not. For opacity, alpha 128 is solid and 127 is not. Pure red is included to show the rule uses the sum of the channels, not brightness per channel. Pure black, pure white and fully transparent are the obvious anchors. The back image is a flat grey, so it cannot affect the result.

I could test a pixel helper directly, but building the archive with --map-back and --map-clip pins the whole path. That path runs through the tool, VeskoLumpManager, GetLineartLevel for "AMapInfo", PrecacheLevel, and finally IsSolidAt. If the tool and the reader ever disagree, the test catches it. Each failing row should print its colour and alpha so a broken boundary is obvious. The row count comes from the table itself, so adding cases later needs no other edit.